Two problems with the automatically generated crane positions on a runway girder. First, with the default setting (no refinement distance), the positions are too few to hit the governing case. For two equal axles 2 m apart on an 8 m span, the largest design moment comes out about 2 % below the hand result, because no position puts a wheel at L/2 − e/4. Second, closed-up trains of cranes with unequal spans are wrongly thrown away, and some positions closer than allowed may be kept. The default positions should find the extreme moments and shears at every node and check point, and should respect the real clearance between cranes.

Today `KeepsDistance` accepts neighbouring cranes only when their centres are at least `s[c] + g[c + 1]` apart. That is right only when both spans are equal. Between centres, the real clearance is half of each span plus the gap: (s_c + s_c+1)/2 + g_c+1. When the front crane is the wider one, the old bound is too strict, so a closed-up train is rejected even though it is exactly the arrangement we want to test. When the front crane is the narrower one, the bound is too loose, and a position that overlaps the cranes could slip through. I replace the bound with the half-span sum plus the gap. A closed train is built from offsets that are summed in floating point, so it lands on that distance only up to rounding. I therefore subtract a small tolerance of 1e-6 so that such trains are kept.

The bigger gap is in how many candidates exist without refinement. `GenerateCranePositions` builds positions from the candidate points and from `AddTrainPositions`. That function puts every axle of the closed train on the field ends (and ±0.15 around them), the field middles and the quarter points. For a beam under moving point loads, the extreme moment or shear at a section occurs with a load over that section; this follows from the influence lines of simply supported and continuous beams. The results are evaluated at the calculation nodes and at the check points. If some axle stands on each node and each check point, every node sees its own extreme, and the governing position is found to within the node spacing.

There is an existing refinement controlled by `m_craneMaxDist`, but the default is 0. I don't want to switch it on behind the user's back. Instead, I add the axle-over-point positions only when `m_craneMaxDist` is not above `kTol`. With refinement on, the refined points already cover this, and the output stays unchanged.

To avoid copying the axle-offset code, I pull the closed-train geometry out of `AddTrainPositions` into a small local structure. It holds the spans, front gaps, crane offsets and axle offsets, and has one method that appends the train with each axle on each target, filtered by `KeepsDistance`. `AddTrainPositions` then uses that method for its own targets. A new exported function applies it to an arbitrary list of points, and the header needs its declaration.

The points have to match the kernel's nodes exactly. Each field k ≥ 1 of `m_fieldLengths` (entry 0 is the start offset) is divided into (`m_nTeilung` & ~1) + 2 elements, taking `m_sections[k-1]`. If that section does not exist, or its division is negative, I use 0, which gives two elements. Check points come from `m_notchCases`, skipping any non-finite `m_xPos`. I use `InsertSorted` for both, probably deduplicating shared field ends. Positions that leave the runway or repeat an existing one should still be dropped by the existing `keep` step, but that needs a look. An empty crane list returns early.

Tests need to pin down four things:
- The exact default lists for one axle and for two axles on 8 m. With division 10 that gives 12 elements of 2/3 m, and the new positions come after the old ones.
- A check point at 4.4 m adding its position.
- With `m_craneMaxDist` set, the list staying as before.
- Two cranes with spans 4 and 2 m and a 0.5 m gap. These must be kept closed up at 3.5 m in several positions, and never placed closer, both with and without refinement.

A kernel-level test should then confirm the design moment against the hand value 1.35(g x(L−x)/2 + P(L−e/2)²/(2L)), at L/2 ± e/4.